Undo and redo lose the Lucy-Richardson reference stars and the magnitude calibration that the user set between steps. Each step brings back the metadata saved with that image state. The user's stars and calibration should survive undo and redo, since they are not part of any processing step.

In CWinQuillonDoc::step, history_.undo or history_.redo replaces image_ with the recorded state, and that state includes its metadata. The PSF reference stars (psf() and psfCount()) and the PhotometricCalibration are set by the user between steps, never by a step. So restoring a record overwrites them with whatever was current when the record was taken, usually nothing or something stale. My fix is to take copies of those three before the history call and write them back right after it, inside the try. I prefer this to teaching the history records to skip these fields, because the records are probably shared with other restore paths, and the copying would have to happen everywhere they are used.

If undo or redo throws bad_alloc, the write-back is skipped. Whether image_ is left intact in that case still needs a look. A test should set stars and a calibration, apply a step, undo it, redo it, and check that psf, psfCount and photometry stay unchanged each time.